The pile scope store that keeps per-pile messages and failure codes during a parallel pile loop costs too much and cannot serve the shared pile loop. After every loop the merge visits every slot, even though almost no pile reports anything. Neighbouring piles' slots may share cache lines across workers. The loop needs to merge one pile's messages and code just before its own per-pile result merge, in pile order. It also needs to drop what the piles kept, without writing it, when a body throws. Output and KFAIL must not change with the thread count.

Today each PileScope slot holds a vector of (channel, text) lines and an int fail. pileLine appends to the current pile's slot and pileFail runs keepFail on the slot's code. mergePileScopes(n1, n2) walks every pile in the clamped range. For each one it writes the lines, runs keepFail(KFAIL, s.fail), then clears the slot. The hook resetPileScopes clears all MXPSLOT slots. Warnings are rare, so nearly every pass of that merge loop does nothing. The slots also sit packed in the table, so workers handling adjacent piles write near each other.

The shared pile loop contract asks, for each pile in pile order, for the kept lines to be written and the code merged into KFAIL, and then the caller's merge(P, ST) to run. A single range merge before or after all the caller merges would break that interleaving. So I need a merge for one pile, P. Keeping it cheap means knowing quickly that nothing is kept anywhere. I'll add a kept flag to each slot and a global atomic count of slots that hold something. markKept raises the count the first time a slot gets content, and emptySlot lowers it when the slot is cleared. The per-pile merge returns at once while the count is 0, so a clean loop touches no slot. The range versions stop as soon as the count reaches 0. Relaxed ordering should be enough, because workers only increment and the reads happen on the calling thread after the loop has joined. The join orders the slot contents as well. I'll align PileScope to 64 bytes so each slot has its own cache line.

If a body throws, the contract rethrows before any merge. The other piles' kept lines must not leak into the next loop, and the count must return to 0. A separate discard over a range empties the slots without writing anything. resetPileScopes empties every slot and then forces the count to 0 as a backstop.

Edge cases. pileFail with code 0 inside a scope now returns early. Otherwise a zero report would mark the slot and defeat the shortcut. I still need to confirm that keepFail with code 0 leaves the stored code unchanged, so that skipping it changes nothing. mergePileScope rejects P outside 1..MXPSLOT, matching the clamping the range merge already does. Within one pile, lines stay in the order written, and the precedence of KFAIL stays the one keepFail applies.

Tests should pin down several things. Lines from several piles come out in pile order whatever the worker order. KFAIL follows the documented precedence across piles. Merging pile by pile interleaved with other output puts each pile's lines just before that output. A merge with nothing kept writes nothing. A discard leaves every slot empty, so a later merge writes nothing. And a code of 0 reported inside a scope leaves no trace.